Every unary gRPC call is copied or moved afresh at each step of the interceptor chain. Each interceptor and the channel take the call by value. I want the call passed down the chain without that churn, because each step awaits the next, so the caller's call already outlives the inner steps.

Right now LoggingInterceptor::interceptUnary takes UnaryCall by value and forwards it with std::move into the invoker. The UnaryInvoker signature, the UnaryInterceptor base, GrpcServiceClient::invoke and GrpcChannel::unary all do the same. So the struct, including its CallOptions, is moved through every coroutine frame. Because each step co_awaits the next, the outer frame is still suspended with its call alive. Passing a const reference is therefore enough. It has to change everywhere at once: the UnaryInvoker typedef, the pure virtual, both interceptor overrides, the client's invoke lambda, and GrpcChannel::unary.

The logging interceptor only reads the call. It uses method, checks options for "authorization", and hands the call on, so it can simply pass call through. The harder edge is AuthInterceptor. It currently moves call.options out and builds a temporary UnaryCall for each attempt. With a reference it must copy the options. A temporary bound to a const reference inside a coroutine is also risky, so the attempt call should be a named local, and the client's call() needs the same. I also want to check that _forwardUnary, which may outlive the caller, never holds the caller's reference. Tests should pin that logging still reports method and duration, and that chained and replayed calls still complete.